Times and dates in screens, reports and refusal messages are each formatted with their own hand-written pattern, spread across many files. I want one shared display format so an hour reads the same everywhere, including the start time in the list of refused teacher changes when lessons are retrieved from Notara.

In controlerChangements, each course row becomes a CoursAllocation whose start time is built on the spot with r.time("debut").toString and a literal "HH:mm". That list then goes to ChangementsRefuses, so this string probably ends up in the refusal messages the user reads. The same literal is repeated in the placement report, the timetable save, the teacher/subject form and the printed schedules. The only reason they agree is that each copy was typed identically, so a format change would have to hunt down every one of them.

I route all of these through the shared helper TexteHeure from data/FormatsAffichage.h and include that header here. The alternative the code suggests is a file-local constant, like the kFormat that the teacher/subject form keeps now. That still leaves one copy per file, so I prefer the single helper. A remaining edge case is a null QTime from a missing debut, whose output I still need to check. If ChangementsRefuses compares these strings with times formatted elsewhere, both sides now agree by construction. A test should pin the text produced for a known start time in a refused change.